When more channels go live than the layout has cells, the extra channel still starts streaming but is not decoded until a cell takes it. Today it is marked as seen anyway. It should read as not seen until it gets a cell, so that it reports its actual display state.

In connectChannelSuccess, once a live view is requested, the code calls showChannel and then always starts the video via m_link->startVideo. If showChannel finds no free cell, the channel streams with no window. Nothing clears its seen state, so it looks displayed when it is not. showChannel seems to report whether it placed the channel, and the new code depends on that return value. I want to mark the channel not seen when it fails, and keep streaming so it is ready when a cell frees up. I don't want to stop the stream instead, because the test expects the stream to start anyway. The place that later hands a cell to the waiting channel probably has to set seen back to true. I still need to check that it does.

The test connects ten channels into a nine-cell layout. It should check that the tenth has no window, has exactly one startVideo call, and is not seen. Freeing one cell by stopping channel 3 must not pull it in. After switching to WINDOW_MOD_16, NVR/9 should appear in the shown list and tenth->seen() should be true.